When a finished run reaches neither the database nor the spool of unsent runs, the error that surfaces only describes the spool failure. Why the database missed the run is lost. The error should report both reasons so an operator can see the whole story of a run that was lost.

Today RecordFinishedRun tries database.FinishRun. When that throws a DatabaseError, it calls spool.Append(row) and returns the database error. If Append also throws, its exception escapes unchanged, and the original database error, for example the connection going away, is thrown away. I want to catch the spool failure in that branch and rethrow a single DatabaseError of Kind::Spool. It keeps the spool error's Where() and its message is the database message, then "; and ", then the spool message. I am keeping the Spool kind rather than the database's kind because the spool failure is what actually lost the row. The successful-spool path should still return the missed error as it does now.

For the test, I reuse the existing scenario where the backend is terminated. I point a RunSpool at a path under a directory that does not exist, which should make Append fail, though I still need to check that RunSpool throws DatabaseError rather than creating the directory. The test asserts that the call throws, that the kind is Spool, and that the message contains both "went away" and "the spool of unsent runs". It then continues with the working spool, so the existing expectations still hold.